Linear moves sent to the main controller need to know, for each G-code axis letter, whether that axis takes absolute targets or relative distances. Today the move maths has no way to get this from the G-code settings. Segments should follow the configured mode per axis.

GCodeManager already hands its per-axis resolution to DataRecordWatcher as a callback in the constructor. It clears that callback in the destructor, because the watcher is made first and outlives the manager. The new segment maths, building LI commands from count deltas, probably needs the same kind of per-axis answer: is this axis absolute or relative. GCodeManager owns that knowledge through IsAbsoluteAxis. I'll have AxisModes, a singleton like the watcher, hold a callback that the manager registers. That saves including the manager from the maths code and avoids a cycle. Passing the mode through each T_LinearMove is the other option, but it would touch every caller.

The lifetime hazard is the same as with the watcher. If AxisModes outlives the manager, a stale [this] capture would dangle. So the destructor resets the callback to nullptr, right next to the resolution reset. AxisModes still needs a look to confirm it handles a null source sensibly, presumably with some default mode. A test should register a manager, check that an axis configured as absolute reports absolute through AxisModes, then destroy the manager. After that, a query must hit the fallback and never call into the freed object.